The side drawer can only be opened with a mouse drag today, so someone working from the keyboard has no way to reach its menu. F10 is the desktop's usual key for an application's main menu. It should open the left drawer where a gesture could open it, and close it again when it is open.

Right now the key handling in DrawerController::eventFilter only reacts to Escape on the controller's own view, and only while a drawer is open or opening; every other key falls through to Screen::eventFilter. I'm restructuring that case so it first requires the controller's own view, then handles Escape as before. After that, an unmodified F10 is passed to a small helper that returns whether it did anything, and the event is consumed only in that case. That way F10 still reaches other handlers when the drawer ignores it.

The helper does nothing while a drawer is mid-opening, and nothing when there is no left drawer. If the left drawer is open, F10 closes it. It opens the drawer only when no side is open and the open mask is not OpenNone. That mirrors the gesture rules: no opening over a player, and no opening beside the right drawer. The class comment needs updating. A test should press F10 twice and check that the drawer opens and then closes, and that F10 is left alone when the mask forbids opening.